The "My Data" screen's header has Accept and Decline buttons that do nothing. A reader with many shared notes waiting for an answer has to accept or decline each row one at a time. The header should answer every waiting note in one tap, accept all or decline all. When offline, it should give a single alert, not one per row.

Each row already answers through answerReceived(ugcId, accepted). When there is no connection, it shows the offline alert. Otherwise it ends in didHighlight(ugcID, accepted), which records one answer per note and leaves the row listed until the refreshed records arrive. The header buttons get titles but no target, so I will give them a TouchUpInside action that holds a weak reference to the controller and calls a new answerAllReceived(accepted). Their titles change to the "all" strings.

For the bulk path I check the connection first. If it is down, I call answerReceived with an empty id so the row's own offline alert appears once. If it is up, I walk dataWithAllRequest(), skip null records and ids already in m_answeredIDs, and call didHighlight for each. I collect the ids before the loop because didHighlight probably changes the answered set or the data while I iterate. A test should check that already-answered notes are skipped, that each waiting note is answered once, and that offline gives exactly one alert.